Failure classification from errno values and std::error_code breaks on Windows. Some errno constants, ETXTBSY and ELOOP, may not be defined there, so the file can fail to build. Native Win32 error codes also fall through to "unknown" instead of a meaningful reason. Classification should compile and work portably.

ReasonFromErrno switches over errno constants, and two of them, ETXTBSY and ELOOP, are probably not defined by every C library, Windows in particular. I guard each of those case labels with #ifdef. ETXTBSY shares the kBusy result with EBUSY, so guarding only that label keeps the EBUSY path. Guarding ELOOP drops the kLinkLoop mapping on platforms that lack the constant, which is fine because such codes can't be produced there anyway.

ReasonFromErrorCode currently passes error.value() to ReasonFromErrno whenever the category is generic or system. On Windows, system_category values are Win32 codes, so treating them as errno gives wrong or unknown results. Instead I take default_error_condition(), which maps system errors to generic_category where the library knows an equivalent, and then use that condition's value. Other categories that map to generic also benefit. Tests should cover generic errno codes, a system_category code such as a not-found error mapping to the right reason, and a custom category giving kUnknown.